The same folder paths are built by hand in several places: the folder named by an item of the output and copy option, the current user's stored-text folder under the work folder, and the HotSync Install folder under the Palm Desktop folder. The document store, the document list, startup and cleanup each join these themselves, and some keep their own copies of the option reader. A fix to one copy can miss the others, and then files are written to one folder and looked for in another. Each of these paths should be worked out in one place and used everywhere.

In this file, the store builds its folders by itself. A local `OptionFolder(n)` takes item n of `App().fileCopyDir` and converts it from CP932 with `platform::SjisToUtf8`. `CopyPath`, `OutputOn`, `Outputs` and `InstallDocument` all call it. The stored text goes to `workDir` joined with `CurrentUserFolderOnDisk()`. When `NotForPalm` is "0", `a.installDir` is `palmDesktopDir`, then the user's on-disk folder, then "Install". The document list file has a byte-for-byte copy of `OptionFolder`, plus its own `InstallFolder` and `StoredTextFolder`. Startup and the cleanup scan join the Install path once more.

The duplication itself is the problem. The helpers are identical today, but nothing keeps them that way. The user's folder is the case most likely to drift. `PalmUserFolderOnDisk` turns a CP932 name into a safe on-disk name, and any caller that joins the raw name differs from one that goes through it.

I am putting these in shared places. The option-folder reader and the two per-user folders go next to `CurrentUserFolderOnDisk`, since they depend on the current user and on `App()`. The Install path, given a Palm Desktop folder and a CP932 user folder, goes into the platform Palm Desktop code next to `PalmUserFolderOnDisk`. That way the per-user scan, which is handed an arbitrary user, and startup can use it without going through the current user. Here, `CopyPath`, `OutputOn` and `Outputs` call the shared folder reader, and the text path uses the shared stored-text folder. `InstallDocument` builds `installDir` from `a.palmDesktopDir` and `a.currentUserDir` through the platform helper. I keep the local `Item`. It takes the option string as a parameter and is also called on `a.fileCopyDir`, so the flag checks can stay as they are.

There is one subtlety. The shared current-user Install folder returns empty when `palmDesktopDir` is empty. The old code in this file had no such guard, so I call the platform helper directly rather than that wrapper, and `installDir` comes out exactly as before. The old expression used `CurrentUserFolderOnDisk()`, which reads `App().currentUserDir`. The new one reads `a.currentUserDir`, which matches only if `a` here is the same `App()` state. That is probably so, but I should confirm it. In the list file, `ScanInstallPdb` currently applies `SafeName` to the converted user name and returns early when it fails. Going through `PalmUserFolderOnDisk` replaces unsafe names with a safe name instead, so that path changes slightly for odd user folders, and I accept that.

Beyond this file, the list file loses its private helpers and uses the shared ones in the copy scans, the `.pdb` scans and `DeleteDocFiles`. Startup, `StoredTextPath` and `SaveAllLines` switch to the shared folders. The cleanup code's per-user scan becomes a function that takes an already-built Install folder, so the list's scan can reuse it. New includes are needed where the platform Palm Desktop header and the codec or file headers are now used.

A test should check that for a few user folder names the new paths match the old joins exactly: plain ASCII, CP932, and a name that needs the safe form. It should also check that an empty `palmDesktopDir` still gives an empty current-user Install folder. Finally, it should check that a document installed with copy options on lands in, and is found in, the same folders by both the store and the list.